The list-search source and the code around it are formatted inconsistently. Some `if` statements and `for` loops put their body on the same line as the condition, and others put it on the next line. Some long calls are wrapped with arguments aligned under an opening parenthesis far to the right, and access specifiers in test fixtures sit at different indents. This makes reading and reviewing harder, and every touch risks formatting noise in history. I want this file and its neighbours brought to one uniform, tool-enforced layout with no change in behaviour.

The search code today mixes two habits. Guard clauses such as the personal-only check in `PassesFilters`, the bounds check on `request.slot` in `FillList`, the range check in `FieldFilterCode`, and the four early returns in `DispatchSearchCriteria` all keep the condition and its `return` on one line. The same goes for the three `criteria.push_back` guards in `SearchMulti`. Elsewhere the code already breaks bodies onto their own lines. The lambda passed to `Collect` in `SearchMulti` is also aligned under the open parenthesis of `Collect(`, which pushes its body far to the right and forces the `Holds` call to wrap mid-argument. The same unevenness shows up in the loader, field table, sample-data and test files.

The real need is a single layout that a formatter can apply and check, so nobody has to argue about it. The rule I'm settling on has four parts. A single-statement `if` or `for` body always goes on its own line, indented, with no braces added. Long calls break after the opening parenthesis when that keeps a lambda body at a sane indent. `protected:` in test fixtures is indented two spaces inside the class. Argument lists and parameter lists are packed up to the line width before wrapping. In practice, the `FillList` signature fits `entryText` on its first line, and the long `std::vector<std::string>{...}` literals in the loader tests are repacked.

I could have gone the other way and allowed short guard clauses to stay on one line, since many of them are brief. But the codebase already has plenty of multi-line bodies, and a mixed rule depends on length. That means a small edit to a condition can flip the layout and produce churn. "Never on one line" is predictable and matches what most of the code already does. I also considered adding braces around every single-statement body. That is a bigger rewrite with no reading benefit here, so I'm leaving bodies unbraced.

The key constraint is that nothing semantic moves. Each reformatted guard keeps the same condition and the same returned value, including the empty `return {}` and `return result` forms. The `SearchMulti` lambda keeps its capture-by-reference, its `KeyIn(greekMode, headword)` key, and its loop over `criteria` with the same `Holds` arguments in the same order. Trailing comments in the loader test need care: the realigned `// waits behind it` and `// entry does not exist` comments must stay attached to the same `AddSupplement` calls. String literals such as the RTF fragments in the sample-data code must be untouched byte for byte.

Because this is a whole-tree style decision, the formatter configuration probably needs to encode the new rules. Every file it covers should be run through it in the same pass: the entry loader tests, the field table loader, the list-search fixture, the code-page test helper and the sample-data builder. Otherwise the next unrelated edit will reformat them piecemeal. Any other sources under the same configuration still need a look so they don't drift.

No new behaviour is being tested here. The existing suites, including the list-search fixture's `Shown` helper and the loader tests checking headword order and Greek slots, should pass unchanged, and that is the real check that nothing shifted. Beyond that, the useful guard is a formatter check in the build that fails when any file differs from the formatted output. That check pins down the style instead of relying on reviewers to notice.